Rewrites of the CSK store overwrite the store file in place. A crash or power loss partway through can leave the store truncated or half-written, and its keys are lost. A rewrite should take effect completely or not at all, and it should survive a restart.

DUXFmFile can open a path under a given create mode. It can read, write, truncate and flush, so the store is rewritten through the same descriptor that holds the old contents. The store code is moving to a temporary-then-rename scheme: it writes the new contents to a fresh file beside the store, flushes it, renames it over the original, and makes that rename durable. To support this, the file wrapper needs two small primitives. The first is createTemporary(prefix), which appends "XXXXXX" and calls mkostemp with O_CLOEXEC. mkostemp creates the file exclusively, mode 0600, opened read-write. The generated name goes into m_path so the caller can rename or unlink the file. The second is a static syncDirectory that opens the directory with O_DIRECTORY and calls fsync on it.

I'm not using tmpfile or a fixed ".tmp" name. A fixed name would collide with a temporary left behind by an interrupted run, and a temporary in another directory could not be renamed over the store across filesystems. An empty directory string should mean ".". createTemporary must close any file already open, set errno through fail() when creation fails, and leave m_path set even on failure. Tests should check three things: the created file has mode 0600 and starts with the prefix, two calls give distinct names, and syncDirectory returns false for a directory that does not exist.